Glyph pages today get their texture straight from the current rendering device. The texture manager never sees them, so there is nothing a widget can pass to draw entries or effects to refer to a page. When a texture manager exists, glyph pages should be A8 textures it owns, and each page should expose the manager's handle. Tools and tests with no manager should keep working as they do now.

Right now createA8Surface rejects exponents above 14. If that check passes and a current device exists, it makes a device texture in A8 format in the managed pool. With no device it returns an A8Surface that lives only in memory. A8Surface exposes texture(), which the base class returns as null. Draw entries and effects address textures through the texture manager, and a raw qxgfx::Texture pointer has no handle there. That is why a widget such as the back-buffered text widget cannot refer to a glyph page.

My plan is to check TextureMgr::instance() first. When it is present, I ask it for an A8 texture with the same exponents and wrap the result in a managed surface. If the handle comes back as 0, I return null, the same way the device path does when the device refuses a texture. The upload locks level 0 through the handle and copies only the dirty rows, using the texture's pitch. I also add a virtual textureHandle() that returns 0 by default, so that device-only and memory-only surfaces still answer it. I update the header comments so they describe the three-way fallback. A test should check that a manager-backed page reports a nonzero handle and that uploaded rows reach level 0.